The popup test covers ending the list by a click, Enter, Escape and presses outside the popup. It does not cover a press inside the owner's own window. That case should also close the popup with no selection. Because the popup holds a grab, such a press comes to the list first and not to the owner, so it needs its own case.

The table in the popup test pairs a description, an initially selected item and an action lambda with the expected result, and the modal script always calls c.act. I want a row for a press landing in the owner's window, f.window, not the popup's. A lambda only receives the maker and the popup window, so it cannot reach f.window. Rather than widen every lambda's signature, I let the action be null and have the script inject a press at 10,10 in f.window when it is missing. The grab should route that press to the list, which must treat it as outside and end with -1.

Alongside this, cPopupMaster::onInitData now returns early unless the element is constructed, so the buttons are built only once. The test's check that buttonCount() is 3 pins that down for every row. The expected result for the new row is -1, the same as the other outside presses.